The main window should keep the fixed size the old form had. Shrinking it hides its options, and maximising it leaves them stranded in a corner. When the progress window first opens, its two bars show a busy animation next to "0.00 %" before the run has given them any length. They should start empty instead.

This test file covers the main window and its progress form, quality::FrmAvance. Neither is checked today for whether the window can be resized. The other programs' main-window tests are gaining the same check through forms::sizeFaults, which is expected to return an empty string when a form keeps its size. I want that check here too, after start(). The progress bars named "Barrita" and "Barrita2" probably begin with minimum and maximum both 0, which Qt draws as a busy indicator. That is why an animation appears beside "0.00 %" before the run sets their lengths.

The tests should pin down the correct initial state. Each bar must have minimum below maximum and a value equal to its minimum, so it is empty rather than busy. I open FrmAvance modeless through app.show without starting a run, so no range has been assigned yet. Each assertion names the bar it failed on, so the message shows which one is wrong. The fix in the form itself, giving each bar a real range from the start, still needs to be written alongside these tests.